Cell text and the caption go into the generated LaTeX tabular without proper escaping, so inputs like "R&D", "x_1" or "Preis ($)" break the document. Users want selectable escaping: a markup mode that keeps real math and commands but escapes stray specials, a full text mode, and the current percent-only behaviour.

The writer splits rows at CR LF, a lone LF or a lone CR, and cells at TABs. The caption line is built by dropping the caption text straight into \caption{}, so any special character passes through raw. Escaping in text mode is per byte and can run during streaming. Markup mode is different. Whether a dollar or brace stays markup depends on whether it has a partner later in the same cell. A backslash at the end of a fed block also pairs with a byte that has not arrived yet. So the writer has to remember a trailing backslash across blocks, and buffer the rest of a cell from its first dollar or brace on, then escape it when the cell ends. Buffering every cell would be simpler, but the fast path for plain text is worth keeping.

I expose one AppendEscaped function for a whole cell, so the caption goes through the same rules. A test can then check it directly and also through a table fed one byte at a time, which must give identical output. The edge cases to pin down are a backslash at the end of a cell, unpaired or closing-first braces, an odd count of dollars, escaped dollars and braces, and UTF-8 beside specials. In percent mode the caption stays raw.